The return statement in aServer_Reattach wraps its ternary so that the fallback call's arguments are pushed far to the right, which reads badly and probably does not match the project's formatter output. Reformat it for readability without changing behaviour.

aServer_Reattach first tries aLink_ReplaceUserPacketFilter with null old values and sServerStreamFilter plus server as the new ones. If that does not return aErrNone, it calls the same function again with sServerStreamFilter and server as both old and new values, covering the case the comment describes where our filter is already installed. The logic is fine. The problem is layout: the alternative branch starts after aErrNone on the first line, so its continuation arguments are indented deep under the opening parenthesis.

I only change whitespace. I break before the colon so aErrNone and the fallback call line up as the two branches, with the fallback's arguments aligned under its own parenthesis. Both calls, their arguments and the aErrNone check stay exactly as they are. Because nothing behavioural changes, no new test is needed; the existing build and reattach tests should pass unchanged.